The codec library offers no codecs yet: its built-in record list is empty, so opening codec id 2 reports that there is no codec. The MPEG-4 Part 2 decoder now exists. Opening id 2 should give that decoder, so recorder streams can be decoded through the library. The encoder (id 1) is still to come.

Today BuiltInCodecRecords returns an empty span. Every lookup through the library therefore fails, and the file's comment says that opening id 2 reports no codec. The decoder's header and implementation now exist and give a record for id 2. What is missing is registering that record in this list, so OpenCodec can find it. I include the decoder header and return a span over a function-local static array holding Mpeg4DecoderRecord(). The static array outlives every caller, so the span never dangles, and it is built once, on first use. I call the record function rather than referencing a global directly, which probably avoids static-initialisation order problems across files.

The encoder still isn't built. I leave a note that it joins ahead of the decoder, keeping id order. I update the top comment to match. A test should open id 2 through the library and get the decoder. The header tests likely already exercise this path.